When a chunked blob upload arrives with a Content-Range that is unparseable, or that does not match the body length, the handler refuses it with a 416 carrying the upload's current progress, or a storage error when the upload does not exist. That refusal logic is written out twice, almost word for word, in the chunk-start check. I want it expressed once so both cases stay consistent, with exactly the same responses and messages as today.

Today chunk_start reads the Content-Range header and returns -1 when it is empty. Otherwise it has two failure branches: the range does not parse or its start exceeds INT64_MAX, or end - start + 1 differs from body_len. Each branch repeats the same three steps. It looks up reg_blob_upload_size for the uuid, falls back to oci_send_storage_error(UPLOAD_CODES) when the size is negative, and otherwise calls send_upload_error with 416, "BLOB_UPLOAD_INVALID", the message, name, uuid and size. Only the message text differs between the two branches.

I'll pull those steps into one small helper next to the other error senders, taking name, uuid and the message, and mark it [[noreturn]]. Both callees already end the request on every path, since the existing branches rely on that to skip the rest of the function, so the attribute holds. It also lets chunk_start fall through to the final return without a dummy value or a compiler warning. I'm keeping the helper to the 416-with-progress case rather than folding it into send_upload_error. Other callers probably need different status codes, and widening that function's signature would spread the change.

Behaviour should not change. The same status, code and both message strings ("invalid Content-Range" and "Content-Range does not match the body length") stay, as does the storage-error fallback when no upload exists. Tests should cover both messages with a 416 and the upload's size in the response, plus an unknown uuid with a bad range reaching the storage-error path, which the new comment describes as a 404.